The price-to-pixel mapper breaks on extreme ranges. A series whose prices are denormal-small can produce an infinite or zero scale, because the flat-range check and the widening around the centre both let tiny spans through. A range near the largest double can overflow when its midpoint is computed. Both cases should fall back to a sensible flat band. Separately, callers such as crosshair or hit-testing code need to turn a pixel row back into a price, and there is no way to do that today.

Right now the constructor orders lo and hi, then treats the range as flat only when the span is not greater than 1e-12 times the larger magnitude. In that case it centres on (lo + hi) / 2 and widens by 1% of the centre, or by 1 if the centre is zero. That relative test fails when every value is denormal. A span such as 1e-310 passes it, and dividing the pane height by that span overflows to infinity. Even when the range is caught as flat, 1% of a tiny nonzero centre can itself be denormal or zero. And lo + hi overflows when both are near the maximum double. So I will also treat any span below an absolute floor of 1e-290 as flat, and fall back to a half-width of 1 whenever the 1% widening is under that floor. I will compute the centre as lo/2 + hi/2 so it cannot overflow.

I am also adding the inverse mapping, declared in the header next to ToPixel. It probably mirrors ToPixel's formula: hi minus (pixel − top) divided by the scale. For a non-finite pixel, or a scale that is not positive, it returns hi rather than NaN. Tests should cover four things: denormal-only ranges and widenings give a finite positive scale; extreme ranges near the maximum double keep a finite centre; the round trip from value to pixel and back lands close to the original inside the band; and a non-finite pixel returns hi.